When only the header of a mail file is parsed, the line reader still fetches the file in 64 KiB pieces. A small header therefore costs a read of much of the body. With large mails this is wasted I/O. Callers that stop after the header should read little more than the header. Full reads should keep using the large chunk size.

Today the file constructor opens the file with fopen and nothing else. Fill() erases the consumed prefix of a std::string, resizes the string by a fixed 64 KiB, freads into it, and resizes back to what it got. That means every fill reads a full chunk no matter how little the caller needs. The stdio stream also keeps its own buffer, so the bytes are copied a second time. I will move kChunk into the class so callers can name it, and add a firstChunk parameter that defaults to kChunk. I clamp it to at least 1 and at most kChunk. After each read the size doubles, capped at kChunk, so a long header needs only a few more small reads.

I will replace the string with a raw buffer of known capacity. That way growing does not zero-fill, and the unconsumed rest can be memmoved to the front. When growing, I take the larger of the space needed and twice the old capacity. I will also turn off stdio buffering so fread goes straight into this buffer. m_consumed must still advance by m_pos on every fill so line offsets stay right. The caller in the parser still needs to pass a small first chunk for header-only parses. Tests should check line contents and offsets when lines cross chunk boundaries, with firstChunk set to 1 and to a small size, and that EOF is handled correctly.